The HTTP server's diagnostic messages are gated by hand-written checks against the option manager, one per call site. They should go through Qt's categorized logging, so output is uniform and the http code no longer depends on the option manager. The --verbose and --super-verbose switches must still be the only thing that decides whether these messages appear, whatever QT_LOGGING_RULES says.

Right now the connection handler pool includes the option manager only to ask `util::OptionManager::verbose()` before each `qDebug`. That happens when the pool is destroyed and when `cleanup()` removes an idle handler. The connection handler and the listener follow the same pattern, and they also use `superVerbose()` for per-read and per-connection messages. I want to replace each guarded call with `qCDebug` on a verbose or super-verbose category from `util/logCategories.h`. `qCDebug` skips formatting when its category is off, so a disabled message costs about the same as today. The cleanup message only prints the deleted handler's address and the new pool size, so logging after `delete` stays harmless. Where one `if` guards two messages, as in the handler destructor, each message becomes its own call.

Doing this hands control to Qt's rule system, and environment rules could then open or close these categories behind the switches' back. The category setup probably has to be enforced from the switches after Qt reads its rules; that wiring still needs a look. The conformance test should pin both directions. With no switch and `*.debug=true`, nothing verbose appears. With `--verbose` and `kip.*.debug=false`, the verbose messages still appear and the super-verbose ones do not.